Two colour problems show up in the light appearance. Status words such as "Disk full" or a notification count are drawn in the same green, red or amber as the small status dots. On a light window those colours are too pale to read comfortably as text. The hue should stay the same but the text should be darker in light mode, and unchanged in dark mode.

The window's controls also take their colours from the Qt Quick style's own theme. So a window first built in dark stays wrong after the appearance changes. The controls should follow the palette currently in force.

Today ColorScheme exposes green, red and amber through resolve(). That goes through resolveColor, which returns the dot colours from statusColor. Anything in QML that wants a status-coloured label has only that colour to use. The footer's notification count and the detail column in SpacesListModel both paint text with it. In light mode that is legible enough for a dot but weak for text.

I'll add a statusTextColor helper beside statusColor. It returns the dot colour unchanged in dark mode. In light mode it keeps hue and saturation and scales the HSV value by 0.75. A resolveTextColor mirrors resolveColor for the four status roles and falls back to resolveColor for primary, secondary and accent, since those already have text treatment of their own. ColorScheme then gets resolveText() and greenText, redText and amberText properties on the existing changed signal, so they update with the appearance. FooterViewModel needs a separate notificationsTextColor for the count, beside the bell's colour. SpacesListModel's DetailColorRole for a warning row should use amberText. I'd rather deepen in one place than hand-pick separate text colours, because the hue then matches the dot by construction.

For the controls, ColorScheme will hold the QPalette in force, with setPalette, and publish it to QML as a palette property. That property is a QVariantMap keyed by role name, with a "disabled" entry for the disabled group's roles, so the window can assign it to its controls itself. setPalette should emit changed; I still need to check who calls it on theme change.

Tests should pin down the colour rule:
- In light mode the text colour's hue matches the dot's within a small tolerance, and its value is about 0.75 of the dot's, for all four status colours.
- In dark mode the text colour equals the dot colour.
- The SpacesListModel expectations include the amber detail colour for a warning row.